Saving parameters can hang the application for ever when a jog, move or homing run is still active. Polling is stopped first, so a run that waits on the polled inputs never sees them change and never ends. Saving should stop active motion and then finish normally.

Today Save::WaitForQuietBus returns early if the link is lost, calls DisableWorkerControls, sets StopPolling and then waits in WaitForWorkers until WorkerCount reaches zero. Motion workers such as jog, move and homing count toward WorkerCount. Some of them loop on polled input values. Once polling is stopped, those values freeze, so such a worker can wait for ever, and the UI waits for ever with it. The cause is ordering: polling ends before the workers that depend on it.

I will follow the same sequence OnClose now uses. If MotionRunning(s_) is true, I call StopRunningMotion(s_), which stops motion the same way the "中断" button does. Then WaitForMotionWorkers lets those workers finish while polling still runs. Only after that do I set StopPolling and wait for the rest. I am not simply skipping WaitForWorkers, because the save still needs a quiet bus. One edge case is a faulted drive, which is not waited for; a motion worker that is already running still has to exit. A test should start a homing or jog run, trigger a save, and check that the save completes and that the motion is stopped rather than left running.